Compressing a rotated log checks the file by looking up its name, then opens that name again. A different file put there in between could be archived and then removed. Archiving should act only on a single-link regular file whose owner the rotation accepts. The log should be deleted only if it is provably the same, unchanged file that went into the archive.

Today compressLog stats the name and requires a regular file with one link. It checks that no other process holds the file and that no archive exists, then calls dir.openRead(name) separately. writeArchive takes size and last-write time from the open descriptor. The later sameFile test compares a fresh stat of the name against the descriptor, but only by size and time, never by device or inode. So every check applies to whatever the name points at, not to the file actually read.

I want compressLog to open through rotation::openOwnLog, which checks type, link count and owner on the descriptor. The header should list that refusal among the Skipped cases; I still need to confirm compressLog maps the raised refusal to Skipped. The file's info from the descriptor becomes the reference. writeArchive returns the byte count. Removal then requires the copied count, the current size and the current last-write time to match that reference, and a stat of the name to show the same device and inode with one link. Otherwise the archive is unlinked, the log is kept, and "The log changed while it was being archived" is raised. Tests should cover a log appended to or replaced during archiving, and a hard-linked or foreign-owned log.